Several modules each keep their own private routine for copying a name string (demo entries, play-list tracks, sound effects). The duplicated copy-and-free code is easy to get out of step. Names should be created and released through the project's shared string helpers instead.

Right now, when the demo loader builds an entry, it duplicates the name with a local copy_text. That routine measures the text with strlen, allocates length + 1 bytes through XV_MALLOC and memcpy's the text including its terminator. xv_demo_free then releases the name with XV_FREE. The same kind of code appears in the play-list module as copy_name and inline in the effect loader. I want one allocation path per name, so the name is made with xv_str_create(&entry->name, name, 0) and released with xv_str_destroy. Keeping XV_FREE on a string made that way would probably pair the wrong allocator, so the free side has to change together with the create side.

The failure path stays the same. xv_str_create returning zero counts as failure, and the calloc'd entry is freed. I still need to confirm what the third argument 0 means and whether xv_str_create leaves the pointer null on failure. The entry is calloc'd, so name starts out null either way. The effect module checks name for null before calling destroy. Whether xv_str_destroy accepts null still needs a look. A test should load a demo section, check that the entry names match the input exactly, and free the demo cleanly, including after a failed allocation.